Number formatting takes the decimal separator from hidden global state. Callers change it for a scope, as the tests do with a scoped guard, and results shift with whatever that state holds. Each caller should state which separator it wants, so output is predictable.

FormatPattern, NumberToText, IsNumberText and DecimalToDot read the decimal separator from shared state. Tests that care wrap themselves in core::ScopedDecimalSeparator('.') so the output comes out with a full stop. That coupling is fragile, and this benchmark file calls FormatPattern with no separator at all. The benchmarks' output therefore probably depends on the ambient setting, and only the tests guard against it. Threading an explicit char decimalSeparator through the formatting functions removes the hidden dependency.

I am not giving the new parameter a default, because that would let call sites keep silently assuming one notation. Every caller has to change: the spin-step code, the turbo-power and apparent-wind texts, and the main window model, which reads DecimalSeparator() and passes it down. The benchmarks should pass '.' since they measure speed, not locale behaviour. Tests should assert exact strings such as "64.37" with '.' passed directly. A test with ',' should show the same value formatted with a comma, independent of any global.